Printed statements now need to go out as archival PDFs whose metadata describes them. That metadata is the statements' numbers, the département, the funds, activities and period, and the statements' own date. It must not use the clock, so reprints are described identically. Previews also need a visible mark on every page so nobody mistakes them for the copy sent for payment.

PrintSurface today offers drawing, NewPage, EndDoc and KillDoc, and nothing else. Callers have no way to say what a document is about, and no way to flag its pages as provisional. The PDF path is about to become the program's own writer, which aims at PDF/A, so it can carry a title, author, subject, keywords and a creation date. The date has to come from the statements and never from the clock, or the same statements would print differently each time. It is optional because not every document has one.

I'll add two virtual methods, MarkProvisional and Describe, with default bodies that do nothing. Pure virtuals would force every surface to implement them, but only PageSurface has pages to mark or a document to describe. The comments must state the rules exactly. An empty mark ends the marking. A description given before EndDoc holds for that document only. A marked document claims no archival standard. PrintSurfaceWrapper has to forward both calls, or a wrapped surface silently drops them. Tests should check two things. A description given for one document must not carry over into the next. A marked PDF must not claim PDF/A, while an unmarked one must still claim it.